At start, every mail list whose list file is missing or unreadable is rebuilt in its own run, so the user sees one progress window per list. Those lists should instead be rebuilt together in a single run that touches only them. The rebuild also ignores the date options for lists sorted by sent date. When those options are set, a rebuilt list should come back newest-first or oldest-first, with the shown pane taking that direction. A rebuilt backup month should also be named by its whole folder path, which is where its list file is written.

Today a `RebuildRequest` carries a single `listId`, where 0 means every list. `Wanted` compares against that one id, and `CollectWork` treats `listId == 0` as the whole run. So `LoadListsFromListFiles` calls `RebuildMailLists` once for the trash list and once for the junk list when their files fail to load. `LoadFolderListsAtStart` then loops over its own `unread` vector and calls it again for each folder. Each call is a separate worker run with its own progress window.

I'll add a `listIds` vector to the request. When it is not empty it decides the set and `listId` is ignored. `Wanted` checks membership in the vector. A new `WholeRun` is true only when the vector is empty and `listId` is 0, and `CollectWork` uses it. I prefer this to calling the rebuild per id from a single progress window, because the totals, cancel and progress text already belong to one run. A set also keeps `total` honest: it counts only the files of the asked lists.

A few places still compare `m_request.listId` directly and must go through `Wanted` now. The backup-month collection becomes `!wholeRun && Wanted(kBackupListId)`, so a whole run still doesn't enumerate months. The other-programs counting and `OtherProgramPass` need the same treatment, or a set containing 1033 would be skipped. On the caller side, `LoadListsFromListFiles` builds the `unread` vector and hands it to `LoadFolderListsAtStart`. That function appends folder ids and issues one `RebuildListsOf` call only if the vector is non-empty.

For the date options, I'll add `optionsWord` to the request and call `ForceDateSortDirection` on each fresh pane, both for folders and for backup months. The rule: 0x1000 forces descending (0), 0x2000 forces ascending (1), and 0x2000 wins when both are set. Any of this applies only when the sort column is the sent-date column; a pane sorted by subject keeps its direction. The rows must be sorted in the forced direction. `AdoptRebuiltRows` has to carry the sort state into the shown pane, not just the rows, so its comment changes too. I should confirm the row sort actually runs after the forced direction is set.

For backup months, `backupSubfolder` is currently the path relative to `backupFolder`, or left empty when that is empty. The tree's opening names a shown month by its whole path, and the list file is written there. So I'll set it to `month.folder.string()` unconditionally.

Tests to write:
- Extend the existing backup-month test to check that `backupSubfolder` equals the whole month path.
- A set test: with recv, another receive folder and trash populated, asking for recv and trash rebuilds exactly those two in that order, gives each its own files, and reports a total of 2.
- A table test over option words and starting directions. It checks the adopted pane's direction and, for the sent-date case, that the first row's subject is "older" when ascending and "newer" when descending. The two subject-sorted cases show the options do nothing there.